The pixel mapping form switches to the canvas GL context and then creates or frees GL objects for its records without holding the GL mutex. If another thread uses the shared context at the same moment, GL calls can interleave or run against the wrong context. Rebuilding, tearing down and reaping retired senders must serialize with other users of the context.

Right now the destructor, rebuild() and reapRetiredSenders() each call m_context->toCanvasGLContext() and then touch the records: clearRecords(), rebuildRecords() or qDeleteAll(it->records). None of them takes m_context->glMutex. The records create and free their GL objects in the canvas context, so whatever else holds that mutex to make its own context current can probably run between our make-current and our GL calls. Stopping our own sender first is not enough, because the context is shared with other code.

I'll hold a QMutexLocker on m_context->glMutex across the context switch and the record work. In the destructor and in rebuild() I'll scope the lock to a small block so it is released before reapRetiredSenders(), load() and startSender() run. That way a sender that takes the mutex itself does not deadlock, and the reaper does not re-lock a non-recursive mutex. In the reaper I'll take the lock only after thread->wait() and delete thread, for the same reason. Each loop iteration then locks once and unlocks once. The liveview screenshot test also needs to wait for layouts to settle before it grabs the form.